Esc does not stop a run while it is paused. Pause hides the Stop button, and Esc only works while that button is visible. So a user who has paused a run and presses Esc gets nothing, and has to press Weiter first and then stop. Esc, and the window's Anhalten command, should end a paused run directly as a stopped run. It should end at the step the run holds at, with no further step and no message. Separately, the question about unusual inputs should end its text with a blank line and a capitalised "Trotzdem rechnen?".

Today the Esc shortcut is created in makeButton as a QShortcut parented to the cmd_Stop button, and it simply clicks that button. Its own comment says it acts only while Stop is shown. Pause hides Stop, which my test asserts before pressing the key. So in a pause the shortcut never fires, and the paused run can only be stopped by going through Weiter. Nothing on the window side offers a stop that works from both the running and the holding state.

I could show Stop during a pause, but the button layout deliberately follows the run's phases, and other tests pin which buttons show. I would rather leave the buttons alone. Instead I give the window a public stopRun that a window-wide Esc shortcut and the Berechnung ▸ Anhalten menu entry can both call. It returns false and changes nothing when no run is going or paused. That return value lets the test check both ends: before Start, and after the run is over.

The edge cases follow from that. Stopping from a pause must not advance the computation: the run should end at the step it holds at, so runState().now.Zeit stays at the value read while holding. Right after Esc the controller should be in RunPhase::Stopping, with Pause, Stop and Weiter all hidden, so the user cannot press Weiter into a run that is ending. Once it ends there must be exactly one runEnded with RunOutcome::Stopped and no message box. Neustart should be shown, Weiter should not, and the result field txt_ThetaZuluft should stay hidden, as it does after a stop from a running run.

I drive the test from the key itself, with QTest::keyClick on the focus widget, rather than by calling stopRun. That way the shortcut wiring is what gets tested. While I am in this test file I also tighten the unusual-inputs test. The question should now end in ".\n\nTrotzdem rechnen?", a sentence followed by a blank line and a capitalised question. I print the question on failure so that any wording drift is visible. The text that builds that question probably needs adjusting to match.